On the start screen and the worksheet-printing screen, each row of choices (objective, level) marks the chosen option by hand with red caption and marker and resets the rest. This duplicated colouring should belong to the button panel itself, so every choice row behaves the same and a choice can be cleared.

Today FrmInizio and FrmStampaSchede each keep resetObjectiveMarks and resetLevelMarks. These loop over a fixed count (six or four) and paint every marker light yellow and every caption dark blue, and then the choose handlers paint the chosen one red. The panel knows its buttons but not the marker strips beside them, so the rule lives twice in the screens with hard-coded counts. I'll let ButtonPanel take an optional list of markers, index-matched to its buttons, and keep a chosen index. It recolours every caption and marker in one pass, so no separate reset step is needed. An index outside 0..count()-1 maps to -1, which is how cambiaObiettivi clears both rows.

Markers are held as QPointer, so a strip the screen has already deleted is skipped and not touched. The screens still do their own hiding, showing and raising of strips. The test should pin down these cases: only the last choice is red after several; -1 and out-of-range both clear the row; a deleted marker is left alone; remaining markers get autoFillBackground set.